The Desktop and Computer folders always show their English names, even when the program runs with a Chinese interface. The history list, the path box, the folder title and the Back/Forward tooltips then mix languages: the Back button reads "回到 Desktop". These two virtual folders should take their shown names from the interface language. That means 桌面 and 電腦 for Traditional Chinese, 桌面 and 计算机 for Simplified Chinese, and the English names otherwise. Their parsing names and identities must not change, so typed or stored paths such as "::Computer" still resolve.

Right now the Linux shell's GetDisplayNameOf picks between two fixed constants for the Desktop and Computer nodes. It returns the parsing constant when SHGDN_FORPARSING is asked for, and the plain English display constant in every other case. Every caption the main window builds comes from that display name: history entries, path combo items, the current folder's name and the Back/Forward tooltips. So the English word turns up in the middle of an interface that is otherwise Chinese. The tooltip format "回到 %1" yields "回到 Desktop".

The fix belongs in the shell layer, not in the widgets. I could translate "Desktop" at each place the UI shows a folder name, but there are many such places, and any I missed would still leak English. The shell layer also works in std::string and does not take part in Qt's translation machinery. So the plan is to pick the names once, when the platform is installed. A small names record chosen from a locale string goes into ShellRoots, and the shell hands those names out as display names. InstallPlatform gains an overload that takes the interface language. The old entry point keeps working by passing the system locale's name.

Language detection goes through QLocale, so "zh_TW", "zh-Hant-HK" and "zh_CN" all parse. Anything that is not Chinese gets the default, English, names. That includes "C" and "en_US". Within Chinese, only the Simplified script gets 计算机. Every other Chinese script or region gets 電腦, and both scripts use 桌面. The parsing names must stay exactly the same, and so must the item IDs, so that ParseDisplayName("::Computer") and the Computer ID from GetSpecialFolderLocation(CSIDL_DRIVES) do not depend on the language. Only the normal display name changes.

The navigation tests are the consequence I have to handle here. Judging from the tooltips they already check ("回到", "進到"), they run with a Traditional Chinese interface. Once names follow the language, every expectation of "Desktop" as a shown name becomes "桌面". That covers the first history caption, the Back tooltip after going back, the folder name after picking the last history item, and the four-entry history list after a back-and-open. It also covers combo item 0 and the folder name after activating combo item 0 or pressing Return in the path box. One check needs extra care. In the twenty-folder walk, the test asserts that the desktop has dropped out of the history. If it kept looking for "Desktop", it would pass no matter what. It has to look for "桌面" instead, or it stops testing anything.

Other code probably calls InstallPlatform or builds ShellRoots directly, such as the application's startup and the test environment. Those callers still need a look, so that they pass the language the interface actually uses and not a hard-coded one. The existing shell tests construct ShellRoots without names and should keep getting the English defaults.

A unit test in the shell tests should pin down the locale mapping for zh_TW, zh-Hant-HK, zh_CN, en_US and C. It should also build a shell with Traditional Chinese names and check four things. The desktop's normal name is 桌面. The folder children are "home" and "電腦". The parsing names stay "::Desktop" and "::Computer". Parsing "::Computer" still yields the same Computer ID.